Several parts of the code each carry their own private copy of the same small text helpers: UTF-8 sequence validation, UTF-16 length counting, and filling a "%s" marker in a message template. In this file, the JSON line writer validates UTF-8 with its own routine and fills the not-connected error message by hand. The copies can drift apart and give different answers on edge cases. I want one shared implementation of each helper used everywhere, with the console's output unchanged, so that the rules for validation and message formatting are decided in a single place.

Today this file has its own `ValidUTF8Length`, which returns 1 to 4 for a valid sequence at a position and 0 otherwise. It rejects overlong forms, surrogates and values above U+10FFFF, and it narrows the allowed second-byte range for the leads E0, ED, F0 and F4. `AppendEscaped` uses it to choose between copying a sequence and writing U+FFFD. `NotConnectedLine` finds "%s" in `msg::kConsoleNotConnected` and calls replace directly, which assumes the marker is there. The shared text module now exposes `ValidUTF8SequenceLength`, which wraps `DecodeUTF8` and returns 0 when the index is at or past the end. It also exposes a `FormatMessage` that fills %s and %d markers in order and never rescans an argument. So I can delete the local validator and the hand-written replace.

I'm calling the shared helpers instead of keeping a local copy. That way `AppendEscaped` gives the same answer as `IsValidUTF8Text` and `UTF16Length`, and the WebSocket code is being moved onto the same functions. The catch is that `AppendEscaped` depends on `DecodeUTF8` having exactly the strictness of the removed routine: rejecting C0/C1, ED A0 and above, F4 90 and above, and truncated tails. That needs checking in the shared module. If it were looser, the JSON output would change. With `FormatMessage`, a template that has lost its marker just passes through, where `find` returning npos would have broken the old replace.

Tests should check that `ValidUTF8SequenceLength` returns 0 for overlong, surrogate, out-of-range, truncated and bare-continuation input at several positions around ASCII runs, and 4 for an emoji. They should check that `FormatMessage` substitutes in order and ignores markers inside arguments. A console-level check that invalid bytes still come out as U+FFFD would also help.